In the new table dialog, the list of faults under the field grid says what is wrong, but nothing links a fault back to the row that causes it. With a long field list the user has to scroll and hunt for the red-marked cell by hand. Double-clicking (or otherwise activating) a fault in the list should jump to the field row it belongs to, scroll it into view, and put the focus in the cell that is marked as faulty, so that the user can fix it right away. Faults that belong to no row should do nothing.

Today Recheck walks every row of FieldsTable and builds a per-row faults vector from the definition-wide tableFaults returned by engine::CheckNewTable. It uses these to mark cells and set tooltips. Afterwards it fills FaultList with plain strings: the file-name and "exists" notes, then every entry of tableFaults. At that point the row a fault came from is already lost. The list item carries only text, so nothing can lead back to the grid.

While I walk the rows, I keep a map from fault string to row. Every string pushed into a row's faults gets recorded with emplace, so the first row to claim a string keeps it. When I create the list items I build QListWidgetItems directly and store the row under Qt::UserRole when the fault text is found in the map. Matching by text is the natural key, because the per-row faults are themselves picked out of tableFaults by prefix. There is a catch: when no engine fault matches for a key gap, the row gets KeyNote's text instead, and that string never appears in tableFaults, so it simply gets no row link. The file-name and "exists" items also get no data, so activating them does nothing. I don't add a separate per-row structure for each fault kind; the text map reuses what Recheck already computes.

I add a slot, ShowFaultyRow, and connect FaultList's itemActivated to it through Guarded. It reads the row with toInt(&ok) and returns if there is no data or the row is out of range. The row may be stale after edits, although Recheck probably repopulates the list. It then picks the first column that is CellMarked and not hidden, and falls back to NameColumn. It sets the current cell, scrolls to it, and focuses the cell widget. Focusing the cell widget assumes every column has one. The existing test already calls cellWidget on marked cells, so that seems to hold. The header needs the new slot declared.

The test goes into the existing per-fault loop. I move the current cell away from the faulty row, focus the list, find the single item containing the fault text, and click and then double-click it. Then I check that the focus widget is the marked cell's widget and that currentRow equals the faulty row.